Callers who keep a text array's elements apart from its joined text have to unwrap an optional into a raw pointer (`&*kept`) before passing it to the JSON and Sparkplug value writers. That is awkward and easy to misuse. They should be able to pass the kept optional straight through, with "none" meaning the elements come from the text. The lookup should also give nothing for tags that are not arrays.

Today `SetMetricValue` and `SetArrayValue` take `const std::vector<std::string>*`, where nullptr means the elements are split out of the text on ", ". `TextArrayElements::Of` returns `std::optional<std::vector<std::string>>`. So each caller dereferences the optional and takes its address, and a missed `has_value` check would dereference an empty optional. I'll name the optional as `TextElements` in the text array elements header. I'll make `ForEachArrayElement` test it for presence rather than a non-null pointer, and have both writers here take it by const reference. A default of `std::nullopt` in the header keeps calls that give no elements compiling. I prefer this to keeping the pointer and fixing the callers, because it turns the pointer's absent state into the optional's empty state. `JsonValueMessage` and `ArrayValue` need the same signature.

I'm also moving `Of` to take a `ProjectTag` and return nothing when `vt` lacks `VT_ARRAY`, so non-array tags never pick up stale elements. Every caller of `Of` needs a look. The test should pass `kept` directly and still see elements holding ", " survive whole in both JSON and the null-separated bytes value. It should also check that a non-text-array tag yields no elements.